Every dialog view builds its push buttons by hand: caption, object name, geometry, then a click connection routed through the host. The copies have already drifted. The about view relies on a local helper, and the edit fields and labels in the custom-board dialog get their names late or not at all. I want one shared way to build buttons so that each control is named after its data. I also want the host cleaned of test-only counters that no longer earn their place.

Right now the about, custom-board, text and web-hints views each create a QPushButton, set its caption from the CommandButton data, give it an object name, place it with pxRect and connect clicked to a lambda that calls host_.invoke. The work is the same everywhere, so it belongs on DialogView. That needs a protected makeButton that takes the data, the name and a std::function for the click, and wraps that function in host_.invoke. The header then needs functional, controls.h and a forward declaration of QPushButton. I keep the name as a parameter rather than deriving it from the data, because the data probably carries no name. Callers that want setDefault or tab order still apply those to the button they get back. While I'm in the custom-board view, makeLabel and makeEdit should take a name too, so every control in it has an object name.

The tests now find widgets by object name, so they should fail loudly when a name is missing. The QtHost counters beeps_ and invokeDepth_ look unused now, and so does mainView(). I'll drop them, but I still need to check that no other code reads them.